Loading dialogs and game menus copies every text twice: first into a scratch string through the reader, then into the shared text chunk. That extra copy is paid for every id and line of text. Texts should go from the reader's buffer straight into the chunk. Token rules, underscore-to-blank handling and end-of-file errors must stay exactly as they are now.

Right now load_dialog_line and the menu_text_reader helpers call reader.read_string, or read_spaced_string, into a scratch ruv_string. They then copy scratch.view() into the record_text_writer. The reader's buffer can already hand over a token view through read_token_view. I want a shared pair of helpers that copy that view straight into the writer, and copy_spaced for spaced texts. The catch is that the reader's own read does extra work. It handles verify_next keyword checks and raises the "Unexpected End of File while reading file" error. So when verify_next is set, or the buffer cannot give a token, I fall back to the old path through scratch. Keeping one place for this, rather than adding fast paths in both the dialog and menu code, keeps the two from drifting apart.

A test has to pin down that the buffer path keeps the reader's token rules. A quoted token stays one text with its blanks. Underscores in the spoken text become blanks. The condition name is still built from the id. It also has to check that input ending where a text is due gives the same fatal message. That covers input ending before the id, before the text, and on trailing blanks only.